Every time the desktop side publishes a library snapshot to readers on other threads, such as background search or the file-size measure, the event's whole song list is copied on the UI thread. With a large library this copy is the main cost of publishing. The model's songs should be handed to readers without any copy. A reader must still see exactly the songs it was given, however the library changes afterwards. That covers a song refreshed or added, a full replacement, and a prepared library installed, including one that has to be renumbered. The model itself must still take every change.

Right now EventModel keeps its library as a plain vector, `library_`, and hands it out through `songs()` as a span that stays valid only until the next change. PreparedLibrary also carries its songs as a plain vector. Because of that, the desktop `LibrarySongs` has to hold its own copy of the vector. The only way to give a reader songs that won't move under it is to copy them, and that copy happens on the UI thread.

I want the model's storage itself to be shareable. I'll define a `SongStorage` as a shared pointer to a const vector of songs. The model will hold `library_` as a shared pointer to a mutable vector, and `sharedSongs()` will return it as the const handle. The rule is copy-on-write. Code that mutates the library, like `insertSong`, will go through a helper that writes in place only when the model is the sole owner; otherwise it makes a fresh copy and swaps it in. A replacement or install just points `library_` at new storage. I prefer this to sharing an immutable snapshot plus a separate mutable vector, because that would keep two copies in memory. It also beats locking, which would make readers contend with the UI thread.

PreparedLibrary's songs also become a shared pointer that is never null, since a reader may share the prepared songs before they are installed. The awkward case is `installPreparedLibrary` when the library changed after preparation. Today that path moves the vector into `replaceLibrary` to renumber it. If someone else holds the prepared storage, renumbering in place would change their songs. So the renumbering has to run on a copy whenever the storage is shared. I also want the new empty PreparedLibrary built before the library is replaced, so nothing can throw after the swap. Other places that read `library_` directly also need updating: `rebuildSongIndexes`, `scanFolderIntoLibrary`, `replaceLibraryFromIndex` and `reconcileLibrary` should go through `songs()`. `songs()` has to cope with a null pointer in a moved-from model. On the desktop side, `LibrarySongs` gets a constructor that takes the storage, plus a no-copy snapshot helper. Existing tests that compare `prepared.songs` need to dereference it.

One more point: copying an EventModel will now share storage. That should be fine, since changes on either copy go through the copy-on-write path, but the test should check it.

The test should hold `sharedSongs()` and a copy of the model, then apply each kind of change: a field refresh, an addition, a replacement and a prepared install. After each, the held songs and the copy must equal the songs from before, the model's songs must differ, and the invariants must hold. A second check prepares a library, keeps a handle to its songs, changes the model so the install comes back Renumbered, and confirms the held songs are unchanged while the model gives the new path the next id.